The two launcher benchmarks each carry their own copies of the same measurement helpers: a median, a reader for the process's resident memory, and a loop that lets the event loop settle for a given time. The copies have drifted apart. One median copes with an empty sample and the other does not, one memory reader checks that /proc/self/status opened and the other does not, and the settle loops poll at different intervals. Both benchmarks should measure in one consistent way, so their numbers can be compared and a fix lands in both at once.

This benchmark defines `median`, `residentMegabytes` and `settle` in its anonymous namespace. The other benchmark defines `median`, `residentKilobytes` and `settle` too. The copies differ in ways that matter. This file's `median` returns 0 for an empty vector, while the other one would index into nothing. This file's `residentMegabytes` ignores whether `status.open` succeeded, while the other returns -1 when it fails. This `settle` processes events for 20 ms and sleeps 5 ms, against 50 and 10 in the other. Results from the two benchmarks are therefore not measured quite the same way, and every fix has to be made twice.

I'll move one set of these helpers into a shared header under a `BenchMeasures` namespace. Each benchmark pulls them in with a using-directive inside its anonymous namespace, so the call sites to `median` and `settle` stay as they are. For memory I'm keeping the kilobyte reader, because it is the one that checks the open. Here the two RSS samples become `residentKilobytes() / 1024.0`, so the megabyte figures this benchmark prints stay in the same unit. `milliseconds` and `spawnShell` are specific to this file and stay local.

One edge case: if the shared reader returns -1 on failure, as the other file's copy does, dividing by 1024 turns that into a tiny negative value instead of -1. Any check against -1 would then miss it, so the sentinel may need handling before the division. The shared `settle` should be checked for which polling interval it uses, since this benchmark's timings shift with it. The shared `median` should keep the empty-vector guard. Both benchmarks still need to build, and they should print plausible, positive resident-memory figures.